When the overlays are hidden (compositing turned off) while the cursor-hide mode is on, the real pointer stays blanked, so nothing on screen shows where the mouse is. The real cursor should stay visible whenever the overlays are off and go back to hidden when they return, without losing the user's hide setting. The cursor-hidden flag file should also live only in a folder that belongs to the user, not under a fixed name in the shared temp folder. And the cursor guard thread should stop once the app halts instead of looping forever.

Right now `blanked` is the only state. `hide_system_cursors` writes the flag file, blanks the cursors through the bound `SystemCursor` and sets `blanked`. Every `kGuardIntervalMs` (2000 ms), `cursor_guard_pass` blanks them again while `blanked` is set. Nothing here knows whether the overlays are on screen. If compositing goes away, the guard keeps the system pointer blank and the user has no pointer at all. `cursor_guard_thread` also loops with no exit, so it keeps running after the app has halted.

I want to keep `blanked` as the user's mode and add a second atomic, `overlays_off`. Folding both into `blanked` would lose the mode when the overlays come back. A new `overlays_shown(app, shown)` takes `cursor_lock`, and if nothing changed it returns. While hidden, turning the overlays off reloads the cursors and removes the flag, so start-up recovery does not see a stale flag. Turning them back on writes the flag and then blanks. If the flag cannot be written, I clear `blanked`, the same as a hide whose flag write fails. That keeps the rule that nothing is blanked without a flag on disk. `hide_system_cursors` with the overlays off only records the mode and returns true, with no flag and no blanking. `cursor_guard_pass` skips when `overlays_off` is set. The thread checks `app.halted()` after each sleep and returns.

For the flag path, the fallback when `core::local_app_folder()` fails currently uses the shared temp folder under a fixed name, picked through `bound_folders`. I switch it to `core::private_temp_folder()`, which the log code now shares, and return an empty path if that is unavailable. `write_flag` then fails and hide reports false, which is better than writing somewhere shared. That leaves `bound_folders` unused, so `bind` only stores the cursor. `write_flag` also gains `O_NOFOLLOW`, so it does not open through a link left at that name, matching the log writer.

Edge cases: calling `overlays_shown` twice with the same value is a no-op. A restore while the overlays are off probably only reloads an already visible cursor, but I still need to check that `restore_system_cursors` handles that cleanly. The fatal-error path that clears `blanked` without the lock still works with the re-check in the guard pass. The callers that start and stop compositing need to call `overlays_shown`. I still have to find them.

Tests should cover the following:
- Hiding and then turning the overlays off reloads the cursors and deletes the flag.
- Turning them back on blanks again and rewrites the flag.
- Hiding while they are off blanks nothing and writes no flag, but the later show does blank.
- A failed flag write on show leaves the cursor visible.
- The guard pass does not re-blank while the overlays are off.
- The guard thread returns once the app is halted.